The Codex catalog printer keeps referring to the model-id list it is given. If a caller passes a temporary list, such as a braced list of ids, the printer reads it after it is gone. That call should not compile, just as a temporary template already fails to compile.

`CodexCatalogPrinter::start` takes the ids as `std::vector<std::string> const&`, and the printer reads them later, one piece at a time. It looks like the ids are being read in place now and are no longer copied. That fits the other file, where `FirstById` stores an index and a `KeyOf` that gives back a key's id. So a temporary vector, for example `{ "m1", "bad\xff", "m3" }` written at the call site, leaves a dangling reference. The class already deletes the overload that takes an rvalue `std::optional<nlohmann::json>` for the template. The consistent fix is a matching deleted overload that takes `std::vector<std::string>&&` for the ids. I'm not copying the ids into the printer, because that brings back the cost the streaming design avoids for tens of thousands of models.

The header comment must also say that the model ids, the template and the records all have to outlive the printer. Existing tests that pass braced lists need named const vectors instead. One still needs a look: a call that passes both the ids and the template as temporaries may match both deleted overloads and be ambiguous. It still fails to compile, which is acceptable.